The composite-distribution convolution does its setup again every time it is called. Each call recomputes the sets' weighted scores in whole units, their span and their offsets, and it allocates fresh work buffers. Across a run the sets' weighted scores and counts are the same for every examinee, and only the probabilities differ, so this work is repeated needlessly for each examinee. I want that setup done once per run and shared, including across threads, with each thread's buffers reused from examinee to examinee. Results must stay exactly as they are now, and the existing free-function entry points must keep working.

Today convolveCompositeDistribution calls unitsOf(sets) on every call. That walks every set's weighted scores, finds the exponent, the lowest sum, the gcd step and the span, and fills per-set score offsets. Inside the per-set loop it then divides each score by the step again to find the widest offset, and again per probability to place it. It allocates two span-sized vectors, sums and next, and before any of that it scans the sets for a zero count. compositeConvolutionApplies runs unitsOf a second time. None of this depends on the probabilities, and those are the only thing that changes from one examinee to the next. Per examinee, then, the repeated setup and the allocations are waste.

I will make a CompositeConvolution class that is built once from the run's rows. It holds the set count and a shared_ptr to const Units, so copies are cheap and can be handed to threads without duplicating the setup. Units moves out of the anonymous namespace as a nested struct, because the header has to forward-declare it. The anonymous namespace is closed around it and reopened afterwards, with a using alias so unitsOf keeps its spelling. I'm extending Units rather than keeping a parallel cache for a few reasons. The per-set offsets divided by the step (at), each set's widest offset, and an empty flag for a zero-count set all come from the same unitsOf call. They are exactly the quantities the inner loop recomputes today, so keeping them in Units puts them with the other setup data. unitsOf sets the empty flag where it already special-cases a zero-count set. The at and widest vectors are filled after step is known, because the division needs the final gcd.

Buffers go into a caller-owned Scratch holding sums and next. I resize them to the span and do not clear them. That is correct because only the first `length` entries of sums are read, sums[0] is set to 1.0 on each call, and next is zeroed up to `grown` before it is accumulated into. Stale values past those bounds are never read. A fresh Scratch, or one reused at the same span, works either way. The arithmetic order in the inner loop stays the same (from[r] * p + to[r]), so the results stay bit-identical.

There are some edge cases. With one set or none, operator() still defers to computeCompositeDistribution, and applies() still returns true for sets_ <= 1 without consulting exactness. The constructor always runs unitsOf, even for one or no sets. I need to check that unitsOf handles those inputs and early returns sensibly. I also need to check the path where it returns early because the bound reaches kExactUnits: there `at` and `widest` stay empty. That only matters if operator() runs anyway, and its precondition is applies(). An empty `out` or an empty set still leaves `out` zero-filled. The caller must pass rows whose weighted scores and counts match the constructor's. I can only document that, not check it.

The free functions stay as thin wrappers: compositeConvolutionApplies builds a convolution and asks applies(), and convolveCompositeDistribution builds one with a local Scratch. Existing callers therefore behave the same. The per-examinee call site, probably in the distribution driver, still needs updating to construct one convolution per run and one Scratch per thread. I still need to look at that.

Tests should check three things. Results must match the free function exactly when one convolution and one Scratch are reused across examinees whose probabilities differ, including a larger-span call followed by a smaller one. Copies of a convolution must give identical output. The empty-set, empty-out and single-set paths must behave as before.